Filing-period reads spend time checking, for every posted bill in the period, whether the bill has any lines, even when the buyer has no GSTIN and the bill will be dropped anyway. Only bills to registered buyers should need that check, and the set of bills returned must stay exactly the same.

In add_bills_without_lines the query joins posted bills to their buyer and keeps those with a customer_id, a non-null c.gstin, and no live row in bill_lines, found through idx_bill_lines_period by a NOT EXISTS subquery. That subquery names only b, so SQLite may evaluate it as soon as the bill row is known, before the customer lookup. The line-index probe then runs for bills whose buyer turns out to be unregistered, and that work is wasted. The order in which the WHERE terms are written does not bind the planner, so reordering them is probably not enough. Forcing the join order also would not decide where the subquery is evaluated.

My approach is to make the subquery itself refer to the buyer by adding c.gstin IS NOT NULL inside it. Once it depends on c, the planner cannot evaluate it until the customer row is bound, and the outer filter on gstin has already been applied by then. The extra term is redundant with the outer condition, so the rows returned are unchanged. Bills with a null customer_id are still excluded by the outer terms. I also update the comment to explain why the term is there, so nobody removes it as a duplicate. A test should confirm that the same bills come out, and ideally use EXPLAIN QUERY PLAN to show that the correlated subquery now sits inside the customer loop.